The shared bedload print preview still works out each site's last phi per site, on the theory that Siftwell's site data might come through it. Siftwell prints its site data through its own preview, so this path only ever serves Gravelon, whose stack always ends in the pan at phi 5. The preview should reflect that, without carrying per-site phi state it never needs.

Today TQbS_DataPrevFrm keeps a lastPhi_ member that defaults to 5. FillChart overwrites it from PrintedLastPhi(site), and the graphs host's lastPhi callback reads it. PrintedLastPhi dynamic_casts the site to TQbSite and returns its LastPhi(), falling back to 5 otherwise. DrawPage does the same lookup for kind 0 before DrawSiteDataPage. The TQbSite branch exists for Siftwell site pages, and those never go through this preview, so the whole path is dead weight. It also wrongly suggests the preview handles Siftwell's variable residue phi.

I'll drop the member and the public PrintedLastPhi declaration. In their place goes a file-local constant for Gravelon's pan at phi 5, used by both the host callback and the site-data page draw. I'll rewrite the header comment to say this is Gravelon's site data plus both programs' summaries. Nothing depends on the value changing between FillChart calls any more. Any other callers of PrintedLastPhi still need a look before the declaration goes. A test should check that a Gravelon site-data page draws through phi 5.